The command queue's repeat rule can reorder frames across system frames. When a change is queued again while an earlier copy still waits, every waiting copy is removed and the new one goes to the end. That can move a change past a group save, so the save stores the wrong state. It also collapses two group loads that have another load between them. And a keep-alive poll arriving over a long backlog pulls every waiting poll to the end, so status reports stop until the backlog drains. Repeats should only be merged where no system frame would see a different state.

Today AddCmdLocked runs std::erase_if over the whole m_cmdQueue for any frame equal in all bytes to the new one, then pushes the new copy at the end. A repeat returns before counting. The rule is the same for every kind of frame. A change X queued before a GroupSave and again after it loses its first copy, so the save no longer includes X. A load, another load, then the first load again collapses to two loads, and the first copy of the first load is lost. SYS_POLL_FRAME is hit hardest: a backlog of changes carries an automatic poll after every third counted frame, and one more poll from the keep-alive erases them all and leaves a single poll at the end.

The fix I want is to treat every FRAME_SYS frame as a barrier that nothing moves past. For an ordinary frame, I search backwards from the end for the last system frame. Then I search for an identical copy only between the end and that barrier. If I find one, I erase it and push the new frame, and the repeat still neither counts nor resets. A copy before the barrier stays where it is, and the new frame is a fresh entry that counts. The automatic poll is itself a system frame, so {a, b, c, a} now keeps both copies of a and counts the second. I considered keeping a whole-queue erase and just skipping it for system frames. That still lets a change jump a save, so the search really has to stop at the barrier.

System frames get their own rule, since no system frame should be moved. A new poll is dropped when any poll is already waiting, because the waiting one brings the same news. Any other system frame is dropped only when the last waiting frame that is not a poll is identical to it. A save repeated with only polls between is then needless. A save repeated over a change, or a load repeated over another load, is kept. A dropped system frame must return before the count reset, so the count is kept.

The header comment has to describe the new guarantee: order is kept across system frames and the device ends on the change queued last. The end-to-end preset test's expectation builder assumed the old at-last-place rule. It probably has to run the real queue over the send-all frames instead. The unit table should pin down these cases: X-save-X, X-load-X-Y-X, poll over poll with and without changes between, and save or load repeats. A backlog test should show that its automatic polls stay in place when a keep-alive poll arrives.